The benchmark fixtures regenerate the batch and distinct 24-megapixel JPEG corpora into a temporary directory on every run. That is slow, because writing hundreds of large JPEGs takes a long time. These corpora should persist between runs in the same corpus directory the 45-megapixel sources already use. A run interrupted mid-write must never leave a truncated image that later runs accept as finished. The peak-memory thumbnail benchmark also runs far longer than it needs to. It should be cut down to a source count that still yields the same peak figure.

Right now `batch` and `distinct24MP` build their directories under `m_dir`, a `QTemporaryDir`, so every run starts empty and regenerates every file with `writeJpeg`. Both already skip a file when `QFile::exists(path)` is true, so the skip logic works; it just never helps, because the folder vanishes with the process. `sources45MP` is the exception: it writes to `KELVANE_BENCH_CORPUS_DIR "/sources45mp"`, and its comment says it is kept because writing takes a minute. I want all the many-file corpora to behave that way.

The simplest route is to point the two functions at the same corpus root. Three places would then repeat "build a QDir under KELVANE_BENCH_CORPUS_DIR, then mkpath", so I'll factor that into a small static helper, `keptFolder`, taking the subfolder name. I'll also use it from `sources45MP`. I'll leave the single fixtures stored in `m_dir`, such as `m_jpeg24MP` and `m_jpegWithStub`, where they are. They are few, and this task is about the large corpora.

Persistence brings a correctness problem that the temporary directory used to hide. The existence check treats any file at the final path as complete. If a run is killed while `writeJpeg` is halfway through a 24-megapixel image, the truncated JPEG would sit there forever. Later runs would then measure decode of a broken file, or fail in confusing ways. So I'll write to `path + ".part"` and then `QFile::rename` it onto the final name. A leftover `.part` file is never matched by the existence check and simply gets overwritten next time. One thing I should check is what `writeJpeg` does with a path ending in `.part`. If it chooses the encoder by suffix, I need to be sure it still writes JPEG. `QFile::rename` also fails when the destination exists. That shouldn't happen, since we only write when the final path is absent, but a concurrent run could race here. I'm accepting that risk for a benchmark. Whether `sources45MP` should publish its files the same way is worth a look, since it writes DNG, PNG and WebP through its own path.

The cache key is the folder and file name only. `batch_%1x%2` encodes the size and `img_%1` the index, but the quality and seed do not appear in either. If the generator or the quality changes later, stale files would survive. That is a known limitation of the existing scheme, and the folder can simply be deleted by hand.

For `BM_ThumbnailPeakMemory`, the peak resident memory is set by how many decodes run concurrently, one per core, not by the total number of sources. So 30 sources should give the figure that 100 gave, in roughly a third of the time. I'll update the comment to say why the count is 30. To verify, I'd compare the reported peak at 30 and at 100 on the same machine. I'd also confirm that a second run skips generation entirely, and that killing a run mid-corpus leaves only `.part` debris, which gets regenerated correctly.